Ships flying a course (player ship and the solar travellers) take their position now and their heading from the course evaluated a quarter day ahead. Each is probably found by walking the course's phases separately, which repeats work for every ship every frame. I want both answers from a single walk over the phases. The results must stay exactly the same, bit for bit, as evaluating the course at each time: position, heading and stored polar motion. A test should prove this holds for the player ship on its own flight and for travellers over many frames.

Today a ship in the OnTrajectory or FlaggedTrajectory state probably gets its place from getPositionAndVelocity at its ship time minus mStartTime. It gets its heading by asking getCartesianPositionAt a quarter day later, taking the difference from the current cartesian point and normalising it when the length is above zero. Each call probably searches the course's phases on its own, so every moving ship pays for two lookups per frame. The two times are close together, so the second search mostly repeats the first. Doing one walk that yields both the phase for now and the phase for a quarter day ahead cuts that cost.

The risk is drift. A fused walk that reuses partial state, or that computes in a different order or precision, could give a position or heading that is a few ulps away from what the separate evaluations give. Other code compares or shares these values, so I want exact equality, not tolerance. The fused path has to pass the same float arguments, meaning the time offsets cast to float after the double subtraction. It has to use the same toCartesian origin and the same normalisation, including the zero-length case where the heading stays unnormalised. The quarter-day point may fall in a later phase than now, or past the course's end, and the walk must handle that just as a standalone lookup does.

The test pins this down. It starts a new campaign at time speed 1 and sends the player ship to mPlanetaryObjects[1] so that it flies too. It runs 200 single frames and, for every ship on a course, checks getPosition, getHeading and the stored PolarMotion (compared with memcmp) against fresh evaluations of the course. It expects no mismatches, and more than 1000 checks so the result means something.